The test that checks worked wide lines against what reaches the raster compares the octant fields and the raster fields with two copied loops. The loops are the same except for the array they read, the hard-coded count (11 or 8) and the label in the failure message. Any change to how a field is compared, exact or within tolerance, has to be made twice, and a count can drift away from the real number of fields. The comparison should live in one place, run over the real field list, and keep the same failure messages.

Right now `WorkedLinesReachTheRasterWithTheirRecords` turns `g_kRecorded.kLine` and `kRows` into vectors through `Fields`. It then loops over fixed bounds, 11 for `afLine` and 8 for `afRows`. In each loop it skips a NaN expectation. When `rk.fTolerance` is zero it checks that `int32_t(expected * ONE)` equals the fixed-point value exactly. Otherwise it checks the pixel value against `actual / ONE` within the tolerance. The only differences between the two blocks are the source array, the bound and the text "octant field " or "raster field ". That is plain duplication, and the literal bounds repeat knowledge that `Fields` already holds.

I'll put the comparison in one file-local helper next to `Fields`. It takes the expected pointer, the actual vector, the tolerance and a message prefix. It iterates up to `rvActual.size()` instead of a literal, so the count comes from the recorded data. The expected arrays have to hold at least that many entries. They do if `Fields` returns 11 values for the line and 8 for the rows, but I should confirm against the struct. I'll build the prefix as `std::string(rk.pcWhat) + ": octant field "` and have the helper stream the index after it. The gtest messages then read exactly as before.

I considered a lambda inside the test, but a free function sits better beside `Fields` and other tests could reuse it. Passing a raw pointer rather than a fixed-size array reference keeps the calls simple. It also means a short expected table would read out of bounds, so the table sizes need checking. Nothing about the tolerance or NaN handling changes. The test still has to pass unchanged, and a deliberately wrong expectation should still fail with the same field label and index.